The LiveSession test that runs the dummy driver under the system call watch installs the watch's filter on the driver's own thread the first time a period runs. That filter stays with the thread for good. When the driver's thread ends, it makes calls with every signal blocked, and the filter turns those into the end of the whole test process. The test binary can therefore die after the test has passed. The watched periods should still be checked for calls that can block, with their stacks, but the driver's threads must be able to start and end without harm.

Today `Watched::process` runs on whatever thread the dummy driver calls it from. On the first period it calls `validate::syscalls::install()`, records any reason the watch is off in `off`, and sets `installed`. After that, each period arms the watch, runs the inner callback, disarms, reads `lastRawViolation`, keeps the first violation, and counts `caught` and `periods`. The trouble is where the filter ends up. It is installed for good on the driver's thread, and that thread's own end makes calls with every signal blocked. The filter cannot report those the usual way, so it ends the process. A test that passes can still take the run down when `stop()` lets the thread finish.

There is no way to take the filter off a thread, so it has to live on a thread that never ends. I start one in `SyscallWatchedDriver::start` and detach it. It holds a `shared_ptr` to the `Watched` object so the state outlives the driver. That thread installs the filter once in a `serve()` loop. `process()` then becomes a handoff. Under a mutex it publishes a pointer to the period, notifies a condition variable, and waits until the pointer is cleared. The serving thread waits for a non-null pointer, arms, runs `inner->process(*next)`, disarms, does the same bookkeeping as before, clears the pointer and notifies. Because the driver's thread blocks until each period is done, the period reference stays valid and the rest of the test sees the same counts. I considered installing on the main test thread instead, but the filter would then also watch gtest's own work and every later test in the binary. A dedicated thread keeps the watch narrow.

Edge cases. The mutex is held by `serve()` while it runs the inner callback. The waiting `process()` gets the lock back only after `serve()` clears `next` and moves on to wait, so nothing races on `caught` or `first`. The locking and waking on the driver's side happen outside the armed window, so they are not counted as violations. One remaining question is whether the condition-variable wait inside the armed period could be flagged. It can't, because arm and disarm bracket only the inner call. The serving thread is never joined, on purpose. It blocks on the condition variable until the process exits.

The test should still pin down that a period doing file I/O is caught with its stack, and that `periods` matches what the driver ran. Just as important, the binary has to exit cleanly after `stop()`.